File and folder names with control characters in them, such as embedded newlines or tabs, are drawn raw in the sunburst segment labels. They can break a label across lines or show junk glyphs. Labels should show such names on one clean line, the way other views should too.

Today paint_segment_label takes the node's name straight from the tree as a string_view. It passes that to truncate_with_ellipsis with a character limit taken from the ring size, then to paint_centred_text. Nothing removes control characters, so a name with a newline or other control byte goes to the font renderer unchanged. That can split the label or show odd glyphs. The same problem shows up in the sunburst centre name and tooltip, the treemap cells and overlay, and the list cards, so I am fixing them all with one shared helper in util/utf8.h.

Here I call without_controls with a local line_buffer before truncating. That way the ellipsis budget counts the characters that are actually shown, not the stripped ones. The line_buffer is a separate string from buffer, because the truncated view may point into buffer while the cleaned name lives in line_buffer. Both have to outlive the paint call. A test should check that a name with a newline comes out as one clean line. It should also check that a plain name passes through unchanged and is still truncated with an ellipsis at max_chars.